Two benchmarks each build their synthetic drawing with a hand-copied loop that fills a sketch with lines, arcs and ellipses in an 80/15/5 split laid out in rows. The copies have already drifted: different extents, different row spacing, and only one reserves storage. Tuning the workload means editing both and hoping they match. I want one shared way to fill a sketch with this mixed workload, given an entity count and the area to cover, so both benchmarks measure the same kind of content.

Today the large-drawing fixture and the million-entity sheet each compute lines as 80 % of the count, arcs as 15 %, and ellipses as the remainder. They push packed double records into sketchLines, sketchArcs and sketchEllipses and then set each count by hand. The record layouts are identical, and the x origin and x step scale cleanly with the half-width (0.3 versus 0.6). The y steps do not all follow that rule. Line rows are 0.004 apart in one fixture and 0.001 in the other, arc rows double like x, and ellipse rows are 0.002 in both. Only the million-entity version reserves sketchLines.data before filling it.

I will move the generator into a shared header, mixed_sketch.h, as publish_bench::FillMixedSketch(sketch, count, halfWidth, halfHeight). Each fixture then becomes a single call: kEntitiesPerSheet with 0.3 and 0.2, and kEntities with 0.6 and 0.4. Passing the extent keeps the one real difference explicit. A cleverer approach would derive the extent from the count, but that would hide the layout choice. Because the y spacing will now come from one rule, at least one fixture's layout probably moves slightly. That is acceptable for a synthetic load, but I should say so, since benchmark numbers may shift a little. The helper should reserve all three arrays up front, so the smaller fixture gains the reservation too.

The edge cases are in the split. Integer division must still give lines and arcs first, with ellipses taking the remainder, so the total always equals the count, even for small or zero counts. A small test should fill a sketch with a count that is not a multiple of 100. It should check that the three counts sum to the input, that each data vector's size equals its count times 12, 16 and 22 doubles respectively, and that every emitted coordinate lies within the given half-extents, allowing for the small entity offsets.